When the theatre plays a saved run and the run reaches its results, the show does not stop there. At x8 the same displayed frame keeps running updates past the results frame, so the picture moves on. A finished craft keeps scoring behind the results, so the viewer does not see the score the verifier printed. A jump onto the results has the same problem. The show should pause on the frame where the results are reached and show the verifier's score there. The log and the bar should say it is paused. A should resume, and a restart from Home should play again rather than stay paused.

Today `TheatreMain::play()` counts frames against the speed's framesPerUpdate. It then runs `run_->advance()` up to updatesPerFrame times, stopping only when the phase is END. `reportResults()` takes the run's results line, prints it and flushes stdout, but it changes nothing else. At x8 a single displayed frame runs several updates, so the run reaches its results partway through a frame and keeps advancing to the end of that frame. The tests accepted this: the jump test checked only `shownFrame() >= kLastFrame`. Since the craft keeps scoring after the results, the frame the viewer lands on no longer holds the score the verifier printed.

The fix is to stop on the results frame. I will make `reportResults()` return whether it printed a line. When it did, it sets `paused_` if the show is not already paused and logs "Theatre: results at frame N, paused". Inside the update loop in `play()`, I will call it after each `advance()` and return at once when it reports true, so the rest of a fast frame is skipped. I prefer this to only clamping the frame count: the results line is the run's own signal that the results have been reached, and it is the same thing that prints the line, so the printing and the stop cannot drift apart. Putting the pause inside `reportResults()` also covers jumps: whatever brings the run to its results pauses there. I think jumps already call it, but I should confirm they reach the results through it.

Restart needs care. Home calls `jumpTo(1, "restarted at")`. If the results pause stayed set, a restart would sit paused on frame 1, so the restart branch of `handleJumps()` clears `paused_` first. The other jumps keep whatever pause the user set. When already paused, `reportResults()` must not log again, hence the `!paused_` guard. The results screen has its own A prompt, held back for two seconds. The first A now just resumes the theatre, and a later A, after those two seconds, goes to the run and ends the show with MSG_TITLE. The prompt test has to follow that order.

The progress bar changes too. Its text now has to carry "PAUSED" and the frame at the results, and the strip moves up over the HUD's distance ruler, since the bar already gives the distance. STRIP_Y becomes 456 and its height 24. The alpha rises from 170 to 235 so the text reads over walls and sparks. THEATRE_BAR_TEXT_Y becomes 461 and BAR_Y 473. The header comment should say the theatre pauses on the results frame.

The tests should pin down the following. At x8, play until paused: stdout holds exactly the verifier's line once, and `shownFrame()` equals kLastFrame. The log's last line is "Theatre: results at frame 10182, paused". The bar starts with "FRAME 10182/10182" and ends with "PAUSED". The text drawn at y 320 equals the verifier's score. After A and one more frame, the shown frame is kLastFrame + 8, so play goes on at x8.

In the jump test, the results now stop at exactly kLastFrame and paused. After A, PageDown still has nothing beyond the results to jump to. Home restarts at frame 1 and is not paused. The colour test should confirm that a jump onto the results pauses as well, then press A before going on. The prompt test checks that the first A resumes with no message yet, and the second ends the show.